The HTTP response fuzzer does not check what happens when a response head announces a Content-Length that reads as zero, even when a Content-Range has raised the length. Such a response should end its body at once: parsing completes and no body bytes are held. Without a check, a regression here would go unnoticed.

Right now, once the fuzz target sees a complete response head, it sets expect.bActive and records nBodyStart at the head's end. From then on it checks that the writer holds no more body bytes than have arrived. That assumes a body always follows. A Content-Length that parses to 0 should end the response at the head, and I think the parser can be led to keep reading when a Content-Range has raised the length. I want the target to pin down the intended behaviour. I query Content-Length with zn::CHttpHeaderQuery::QueryInfoNumber, seeding the value with 1 so a failed parse never looks like zero. When the query succeeds and returns 0, I turn expect.bActive off so the body checks don't run. I then require keepGoing and bComplete. The writer must be absent, or GetBuffer must fail, or the held length must be 0.

Values that don't parse as a number, or a missing header, leave the old path unchanged. In the harness that drives cut points, stalls around the body end are costly because each one waits out a receive time-out. So the extra end-of-body points, along with head + 2, are taken only for the close fault, and head - 1, head, head + 1 and total - 1 stay common to every sweep.